The file reader that reads a model's start first, judges the memory it needs, and then reads the rest keeps its own copy of the open-and-check steps and of the read loop. Those steps are opening without blocking on a FIFO, refusing anything that is not a regular file, and taking the size. The shared whole-file reader in the common file-reading module does the same steps separately. The two can drift apart, so a refusal or a partial-read fix in one is missed in the other. Both readers should share one implementation and keep their current behaviour and messages.

This reader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It fstats the file and refuses a non-regular file with "not a regular file (…)" plus nonFileKind. Then it takes st_size, reads a head of kHeadBytes with a local readFully loop over readRetrying, and closes the descriptor through a local Descriptor struct. readWholeFile in the common module has its own private Descriptor and an inline read loop that does the same work. The duplication has no reason to exist. Every reader of models should refuse FIFOs and devices in the same words.

My plan is to move the shared pieces into the common header. FileDescriptor is a non-copyable owner with an explicit constructor. openRegularFile returns the fd and sets size, or returns -1 with problem set, closing the fd itself when fstat or the regular-file check fails. readFully returns long instead of ssize_t to match readRetrying. readWholeFile is rebuilt on these, and readBytes here becomes a thin call to openRegularFile wrapped in FileDescriptor. The local helpers and the fcntl.h include go away. I keep the reading in two stages and the memory judgement as they are. Only the open step, the descriptor owner and the loop are shared.

Edge cases to watch: errno must still be valid when problem is set from strerror after a failed open or fstat. A failed check must not leak the fd now that the closing happens before any owner exists. readFully has to stop at end of file and return a short count, so the size + 1 check still spots a file that grew. Tests should pin the same messages for a directory, a FIFO (without hanging), a missing path, and a file that changed while it was read, for both readers.